The built-in scenario run always ignores the window request: even without --no-window it never shows the waiting window. It should show the waiting window when a display can be opened, and run headless when --no-window is given, so users get the window they asked for.

Right now RunBuiltinCommand takes a window flag but leaves the parameter unnamed and ignores it. It finds the application folder and calls RunBuiltinScenario with only the file system, the folder and std::cerr. So whatever the command line says, the built-in run behaves the same, and the --no-window choice is lost.

I want to name the parameter and pass a choice through to RunBuiltinScenario. True maps to WindowChoice::kIfDisplay and false to WindowChoice::kHeadless. I pick "if display" rather than forcing a window so a run on a machine without a display still works instead of failing. The early return with kExitFailed when ApplicationPath fails stays as it is. RunBuiltinScenario's signature has to accept the extra argument, and its other callers and tests probably need updating; that still needs a look. A test should pin down that --no-window reaches RunBuiltinScenario as the headless choice, and that the default case asks for a window only when a display is present.